Per-file lookups by name switch from a plain scan to a sorted name index once a file has more than a fixed number of records of one kind. That threshold lives privately in the index's implementation, so the tests cannot reach it. The current test uses an arbitrary 40 records, which covers only the sorted path and never the boundary. Lookups by module across many files have no coverage either. I want tests that name the threshold and check the "first of a repeated name wins" rule at it, just past it and well past it. I also want a test showing that every record of hundreds of files stays findable under its own module, and only there.

Today the project index source holds, in an anonymous namespace, kScanLimit = 16, `record_name` overloads, a `sorted_by_name` template that returns no positions for a list of at most kScanLimit, and a `first_named` that scans when that index is empty and uses `lower_bound` otherwise. `IndexedFile` and the FeatureClasses/Functions/Resolvers kind traits sit beside them. Because all of this is private, the test for many records builds 40 decorated functions over 20 names. It checks that f0, f7 and f19 resolve to the first occurrence, on line 2 + 2i. That only ever runs the sorted path, and it would quietly stop testing it if someone raised the limit above 40.

I plan to move `IndexedFile`, the kind traits, `record_name`, `first_named` and the limit into a header, `indexed_file.h`, with kScanLimit made `inline constexpr`. `sorted_by_name` becomes three declared overloads: feature classes, a vector of ResolverAST, and the `Picked<ResolverAST>` view that `resolvers()` returns. I'd rather not leave a template in the header. `first_named` takes the Kind, so callers pass a file and a name and no longer thread the list and its index through by hand. The source file then includes the header and drops `<numeric>`.

The module-keyed side also moves out, to `module_lookup.h`. The unordered_map and keyed_hash includes go from the source with it. That lookup's internals probably change as it grows with the files it has seen, so I still need to look at how it is keyed.

I could have exposed a test hook or kept hard-coding a count. Naming the constant in a header means the test follows it automatically. The header also keeps the per-file structure self-contained and immutable, so it can be shared read-only between threads.

The rewritten test loops over kScanLimit, kScanLimit + 1 and 3 * kScanLimit records, with names = count / 2 + 1, so names repeat after the first `names` records. At exactly kScanLimit the list is scanned. One past it, the index is built. At three times it, the sorted search runs over many ties. For the first, middle and last distinct names it checks two things: that the function and resolver lookups return the same record, since every one is `@online`, and that the record sits on line 2 + 2i, which proves stable ordering kept the first occurrence. It also checks that f<names> and the bare prefix "f" find nothing. That pins down the `lower_bound` miss and the case of a prefix that matches no name.

The module test builds 300 files m0..m299, each defining `f` and `g<i>`, and walks them in reverse so lookups do not follow insertion order. For each module, `f` must come back with its own module name. `g<i>` must be found, but `g<i+1>` must not be, even though it exists in the neighbouring module. That case checks that modules stay separate, except at i = 299, where no g300 exists anywhere. `resolver_ast(module, "f")` must be null because `f` is undecorated. Together these should catch a module map that collides, loses entries as it grows, or mixes records across modules.